Opening a database whose folder is reached through a symbolic link fails today whenever the file may be created. A home folder behind a link is enough to trigger it, and the handheld client then cannot start cleanly. Only the database file itself should be refused when it is a link. A folder reached through a link must work like any other folder.

Today Database::Open passes the path straight to sqlite3_open_v2. For Create::IfMissing and Create::New it adds SQLITE_OPEN_NOFOLLOW. SQLite then rejects a link anywhere in the path, not only at the last component. A home directory that is itself a symlink is a normal setup, so any database under it fails to open when it may be created. I plan to resolve only the folder part on the host with realpath, keep the file's own name as given, and pass that path to SQLite whenever NOFOLLOW is in play. With Create::No NOFOLLOW is not set, so the path can go through unchanged. I would rather not drop NOFOLLOW, because a link as the file itself must still be refused.

There are edge cases: a path without a slash, a file directly under root, and a folder that cannot be resolved. In that last case I return the path unchanged so the open fails as it would now. The test adds a link to the base folder and opens through it. It should pin down that IfMissing creates the file and then reopens it, that New creates a file, and that No opens one. It should also check that a file which is itself a link still gets ELOOP under IfMissing and EEXIST under New.